There is no check yet that reading just the section names of a profile file gives the document's own list of sections. That should hold whatever the block size. Each name should be listed once, at its first section, with the part above the first header left out. The names feed section deletion and account listing, so a mismatch there would go unnoticed.

The scan tests already check that a streaming scan finds what the parsed document finds wherever the blocks end, through ScanDisagreement, for every step from 1 up to one past the file's size. Section names now need the same guarantee. I plan a NamesDisagreement helper next to ScanDisagreement. It reads the bytes through a TextSource in blocks of `step`, calls ScanSectionNames, and compares the result with Document::Sections(). It skips index 0, which is the part above the first header. It keeps a section only where FindSection returns that same section. Comparing against the document, and not against a hand-written list per file, keeps one definition of what a header is.

The shared CaseFiles cover the common shapes, but I add three files aimed at names. The first has one name written in several cases and with inner spacing, "[ USER=Bob ]", plus a near miss "bo". The second is only headers, with a BOM, mixed CR, LF and CRLF, and a last line with no break. The third has "[ ]" and "[]x]", which probably give an empty name. Such a name should resolve to the part above the first header and not appear in the list. Steps cover every block boundary.